The parameterised TLS test suites name their instances well: the generated suffixes come from each case's name. Elsewhere, though, such as in the parameter shown by a test listing or reported with a failure, the case structs for the certificate checks and the bad trust settings probably appear as an opaque dump of raw bytes. That makes it hard to tell which row of a table a listing entry or failure belongs to. I want every listing and failure report to name the case by the same readable name the table gives it, the same way across all the TLS and HTTPS test tables.

Today the certificate-check suite is parameterised on a tuple of a CheckCase and a bool for VerifyCert. The bad-trust suite is parameterised on a bare BadTrust. Both instantiations already supply a name generator, so the test names read well. The test framework also prints the parameter value itself, in the listing and alongside failures. For a plain struct with no printer, it probably falls back to a dump of the object's bytes. With a std::string as the first member, that dump says nothing useful.

The cause is simply that neither struct tells the framework how to print itself. The framework looks for a free PrintTo taking the type and an ostream pointer, found by argument-dependent lookup. If none exists, it looks for a streaming operator. I will add a PrintTo for CheckCase and one for BadTrust, each writing only c.name. I will place each directly after its struct so it sits in the same namespace, which lookup needs.

I prefer PrintTo over an operator<<. It is the framework's own hook for this purpose, and it does not give these test-only structs a general streaming operator that other code might start relying on. Printing just the name, rather than every field, keeps listings short. The name already identifies the row uniquely within each table, and any other field worth seeing on failure is reported by the assertion messages themselves, for example the socket's error text.

The tuple case needs a moment's thought. The framework prints a std::tuple element by element through its universal printer, so the CheckCase element should pick up the new PrintTo while the bool prints as usual. Nothing has to be added for the tuple itself. The new functions need std::ostream, so I include <ostream> explicitly rather than lean on it arriving through the framework headers. Each PrintTo is an overload on a distinct struct. Companion test files are gaining the same helper for their own case types (BadPeer, Unusable, Body, Refusal), and since the parameter types differ, those overloads should not collide at link time. Whether any of these structs shares a name across files still deserves a quick look.

While I am in the file I let the formatter rewrap a few spots: the class declaration fits on one line, the reason check in the verifying branch fits on one line, and the Values list of CheckCase rows is reflowed under the call. This matches how the companion files are being reformatted at the same time. It changes no values: every row keeps its name, certificate kind, host, expected X509 result and reason text, and the name-generator lambda is untouched. So the generated test names, and therefore any filters people already use, stay as they are.

There is no production behaviour to test here. The check is that a test listing, or a deliberately failing case, shows each parameter by its case name. For the tuple, that means the case name together with the VerifyCert flag. In both cases the byte dump should be gone. I would also run both suites to confirm that every instance still runs under the same name as before and that the reformatted table compiles to the same eight certificate cases crossed with both settings of VerifyCert.